The exposure reader does two jobs at once. It finds where a photo's EXIF data sits (JPEG segments up to APP1, the RAF, CR3 and HEIF containers and their boxes), and it reads the tags it needs from that data. Anything else in the program that needs to know where the EXIF blocks of a file lie has to repeat that walk. Finding the blocks should happen in one shared place. The reader should only read the tags of the blocks it is given, keeping the same statuses in ValLux and the same light values for well-formed files.

Today `analyse` reads the first 16 bytes of the source. It sends a file starting with FF D8 to `analyseJpeg` and everything else to `analyseConteneur`, which fans out into `analyseRaf`, `analyseBoites`, `analyseCr3`, `analyseHeif`, `lisItemExif` and `lisBlocTiff`. These rely on the nested `Source`, `SourceFichier`, `SourceMemoire` and `SourceFenetre` classes and the `Boite`/`Curseur` helpers. `analyseJpeg` walks segments, with `kMaxSegments` as the cap, until the first FF E1. It checks for "Exif" and sets `DebutTiff`, reads the first directory and then, if `bExifTrouve`, the Exif sub-directory. All of that is file layout, not exposure. It belongs in a file map that others can use too.

So the reader will take the map of the file, a `CarteFichier` with a fault code and a list of blocks. It maps each fault one to one onto the existing ValLux statuses: `kPasJpeg`, `kSegmentTropLong`, `kPasDeApp1` and `kApp1PasExif`. Then it reads each block through a `SourceFenetre` limited to that block's start and size, and runs `calculeLumiere` only if every block was read. I could have kept the JPEG walk here and moved only the containers out. That would leave two places that know file structure, which is the problem I am trying to remove. The source classes, `Boite`, `Curseur`, `Issue` and the per-format methods leave the header. `analyse` and a single `lisBloc` stay. `Nb` now delegates to the shared big-endian helper, and the TIFF and raw marks come from the formats header.

There are two kinds of block. A JPEG APP1 block has a "free" header: the map gives the offset of the TIFF header inside the window. I set `DebutTiff` there, read the byte order and the first-directory offset, and follow it. A nonzero gap before the first directory still works because the offset is added to `DebutTiff`. If the four offset bytes are missing, I read no directory but still return true, which matches the old early `return true`. Every other block starts at the TIFF header. I read up to 8 bytes and check the mark: a plain TIFF mark is always accepted, and raw marks only when the block is flagged as raw. A mismatch sets `kApp1PasExif` and stops the loop. An RW2 mark turns on `bIsoRw2` for the first directory only. The Exif sub-directory is followed only when the block asks for it (`suivreExif`).

I am changing one behaviour on purpose. The old JPEG walk set `kSegmentTropLong` and then carried on as if the segment were APP1. Now that status comes from the map as a fault and the reader returns at once. That needs to be confirmed against what the map does and covered by a test, not left to chance.

`m_source` now points at a window that exists only on the stack, so it must go back to null before `lisBloc` returns. All positions inside a block are window-relative, so `DebutTiff` is 0 for container blocks. Callers that built `SourceFichier` or `SourceMemoire` through this class need a look. Those classes probably move next to the map, and the `FichierLecture` forward declaration can go. The segment cap now belongs to the map.

Tests should pin each ValLux status for broken JPEGs, including the too-long segment case. They should also cover a JPEG with a gap before its first directory, an APP1 that ends inside the TIFF header, a container block with a wrong mark, and an RW2 whose ISO comes from the first directory. CR3 and HEIF files should give the same exposure values as before.